When the no-guess dealer gets stuck and has to make a board change that breaks an earlier deduction, play starts over from the first cell. On large fields this throws away almost all the work done, and it happens again after every such change, so deals are slow or give up with a worse board. Play should instead go back only as far as the change requires, to a point before the affected cells were settled, and carry on from there. The dealt boards must stay the same for a given seed and first cell.

Today the solver has no idea of time. The dealer counts opened cells itself in FOpened, and its only way back is Replay, which calls Start and plays from the first cell again. The solver does keep everything a mid-game state needs: FFact, FNumber, FNeed, FUnknown, FPinned, the counters, the three work queues, and records that only ever grow. What is missing is a way to save that state, to put it back, and to tell which saved state comes before a given cell was settled.

So I give the solver a step counter, FStep, that Open increments, and a per-cell FSettledAt. The header comment says this covers cells that became open or decided; so far I only stamp it in Open, and I still need to check whether DecideSafe and DecideBomb must stamp it too. Step replaces the dealer's FOpened. A TCheckpoint copies the per-cell arrays and queues, but for the records it keeps only their sizes. The records grow only by appending, so cutting them back to those sizes is enough, and copying them in full at every save would be wasteful. Cutting back leaves FFirstRecordOf pointing at links that no longer exist. To repair that, each TRecordLink now stores its Cell, so Restore can go through the dropped links and reset the head for each cell. After a restore, FInSingle and FInPair are rebuilt from the queues, and every part is marked changed so that the exact sweep runs again.

The dealer also needs the open cells that still have undecided neighbours, because that is where it picks the cells to change. I keep them in FActive, with a position index in FActiveAt, and use swap-and-pop so that adding and removing cost constant time. TrackActive runs from Changed. Restore clears the list and has to rebuild it from the restored facts. A repair that keeps every deduction can still change the number of a cell opened before a saved state, so ShiftNumber applies that delta to each checkpoint. It skips cells that were not open in that checkpoint.

Tests should pin these down. After Save, further play, and Restore, the state must equal the saved one: facts, numbers, queues, record sizes, record heads, and the active set. Playing on from a restored state must reach the same result as a fresh replay of the same board. The active list must always match a brute-force scan. A fixed seed and first cell must still produce the same board.